On some systems a wait for child exits also reports a child that has merely stopped. Today such a report makes a stopped child look finished. The exit check says it has exited, and waiting for it returns at once with the stop signal's number as its exit code. A child that is stopped and later continued should count as still running. Waiting for it should end only when it really exits, is killed, or dumps core, and should give that status. Separately, once a terminated child's leader has exited, cancellation should be able to end the group without waiting out the whole grace period.

Right now `hasExited` calls `waitid` with WEXITED, WNOHANG and WNOWAIT. It treats any report whose `si_pid` matches as an exit, and a failing call also counts as exited. `awaitExit` blocks in `waitid` with WEXITED and WNOWAIT, retrying on EINTR. It then records `info.si_status` as the code, or -1 when the call failed. Neither function looks at `si_code`. On a system that hands back a CLD_STOPPED report to a WEXITED wait, a self-stopped child looks exited, and its "exit code" is really SIGSTOP.

The cause is that the meaning of the report is ignored. I want one place that turns a `siginfo_t` into an optional exit code: `exitCodeFromReport`. It yields `si_status` for CLD_EXITED, CLD_KILLED and CLD_DUMPED, and nothing for anything else (stopped, continued, trapped). This keeps the existing convention that a killed child reports its signal number. It is declared in the header next to `systemErrorMessage` so a test can call it, and that means the header needs `<signal.h>` for `siginfo_t`. `hasExited` then requires both the matching pid and a real exit.

`awaitExit` is the harder part. Simply looping on `waitid` until the report is an exit would spin. With WNOWAIT, a pending stop report can be handed back over and over without blocking. So before each `waitid` I wait on the exit descriptor with `poll`. It has to be `poll` and not a read, because the process runner polls the same descriptor and must still see its event. If the descriptor is -1, or the poll fails for a reason other than EINTR, the helper returns at once. After a non-exit report I sleep for a short retry interval and ask again. That covers platforms without a descriptor, and a report the descriptor did not hold back. A `waitid` failure other than EINTR breaks the loop and leaves the code empty, which becomes -1 as before. If another thread reaped the child meanwhile, the code it recorded still wins, because `m_exitCode` is only set when empty.

The grace-period piece is `endTerminatedGroup`. Under the lock it does nothing unless the child is terminating and not already being reaped. If the leader has exited, it calls `killAndReap` to SIGKILL the group and reap the leader. It never blocks, since `hasExited` uses WNOHANG. It relies on the corrected `hasExited`; with the old one, a stopped leader would have triggered the group kill. The cancellation object gets a matching entry point that forwards to the attached process only once it has been canceled. Whoever drives the runner's polling loop probably still needs a look to call it when the descriptor fires.

One edge case is the race between checking the terminating flag and calling `killAndReap`. `killAndReap` rechecks its own state under the lock, so a double reap should not happen, but that is worth confirming. The sleep interval only bounds the retry; with a working descriptor the poll does the waiting.

For tests I want a table over `exitCodeFromReport`. CLD_STOPPED, CLD_CONTINUED and CLD_TRAPPED should give nothing. CLD_EXITED with 3 should give 3, CLD_KILLED with SIGKILL should give SIGKILL, and CLD_DUMPED with SIGSEGV should give SIGSEGV. Then a real child runs `kill -STOP $$; exit 4`. The test waits with WSTOPPED until it sees CLD_STOPPED and checks that `hasExited` is false. A thread sends SIGCONT after a delay, and `wait()` must return 4, not the stop signal.